Inside the project namespace, the test helpers live in a namespace called `testing`, which hides GoogleTest's own `testing`. Any test that means the framework has to write `::testing::` instead. The helpers should get a name that cannot be confused with the framework, and the interrupted-read test should follow the viewer's current name for its file reader.

This interrupted-read test pulls `TempFolder`, `WriteFile`, `ReadFile` and `TestOptions` from `varnolux::testing`. From inside `varnolux`, an unqualified `testing::` finds our helper namespace before GoogleTest's. It works only because nobody here names a framework type. The output tests already have to write `::testing::Test` for their fixture base. That kind of trap is easy to trip over, and the error it produces points at the wrong namespace. I could keep the name and always write the leading `::`, but that depends on everyone remembering it. Renaming the helpers to `test_support` removes the clash. Every `using` declaration and qualified call in the test files has to move with it. The header that declares the helpers also has to change, and I still need to check that nothing else names the old namespace.

While I'm in this file, the viewer test builds `frames::InputFile`. The reader it uses is probably now called `frames::FileSource`, so the test should construct that instead. Its use stays the same: `Read` into a 100-byte buffer until it returns zero. The rename must not change behaviour. The conversion tests should still produce the same bytes for each `ioBatchSize`. The viewer test should still see `interrupted` above zero and read the whole file despite the injected interrupts. A clean build with every test passing unchanged is what pins this down.